When a list is loaded from a table such as a CSV export, the review tables show only line and address (kept) or line, address, step and reason (removed). The table's other columns, like name and city, are lost. Reviewers should see those columns under the header's names and be able to sort by them, so they can tell which person or record each address belongs to.

Today `ListReview::columnCount` is a static that returns 2 for Kept and 4 otherwise. `ReviewModel::headerData` hardcodes the titles "Line", "Address", "Step" and "Reason" and returns them only for sections 0 to 3. The count therefore cannot depend on the loaded list. I'll keep the fixed count as a static `baseColumns` and make `columnCount` an instance method that adds the number of header names in `list_->table()` when there is one. `columnTitle` takes over the names the model now hardcodes. Callers of the static version need to change: the model's `columnCount` and the test helper `shownRows`.

For columns past the base ones, `cell` finds the entry's or removal's offset. It then gets the field through `LoadedTable::rowOf` and `splitRecord`. If the offset has no row, or the row is short, the cell is an empty string. Sorting on such a column builds each field once per row, sorts the (field, index) pairs, and reverses the result for descending order. I'm not adding another case to the key-based switch for this. A test should use a quoted "Oslo, NO" field and a row with a missing field. It should check the titles, the cells in both tables, and the order after sorting by Name.